The control views (labels, images, shapes, buttons, lists, text boxes, frames, check boxes) cannot be built or exercised without a full screen window and, through it, the whole Qt host. They reach through their window to the host to ask whether texts are held back for the first frame, to switch on keyboard cues and to queue list rows for showing later. This tangle makes the views hard to test on their own and hard to reason about. Views should depend only on the few things they actually need from the window they lie in, while behaving exactly as they do now.

Every view keeps a `ScreenWindow&` and calls into its host whenever it needs something global. `LabelView::applyCaption`, `keepClearOfNeighbour` and `paintEvent` each ask `window_.host().textsHeld()`. The key press and focus-in handlers call `window_.host().useKeyboardCues()`. `ListView` has a private `defer()` that probably hands the view to `QtHost::flushLater`, which stores the widget and view pointers until the running handler returns. So a view depends on the concrete window class, and that class holds a `QtHost&` and starts the accessibility setup in its constructor. Building one label pulls in the host, audio and accessibility.

I want the views to see a small abstract window that offers the screen, a sibling control's widget, a way to dispatch a core call, a note that a picture was decoded, and a signal that the keys were used. I'll give it a protected non-virtual destructor, because views never own or delete their window. `ScreenWindow` will implement it, and a test can supply a fake. I could have kept `ScreenWindow` and just forward-declared the host. But the views would still be tied to a concrete QWidget subclass and to whatever it drags in, so a narrow interface is cleaner.

Global state the views used to read on demand has to be pushed to them instead. For held texts, each view gets its own flag. The window sets it through a public non-virtual call right after `createView` and before `applyAll`, so the first caption is already suppressed. A second call clears the flag and then invokes the protected virtual hook, which `LabelView` overrides to apply its caption. The hook moves to protected, since only the base should trigger it. The window now takes `textsHeld` and `keyboardCues` in its constructor and no longer knows the host. It emits a `keyboardUsed` signal when it adopts cues from the active window, and the host's `useKeyboardCues` fans the state out to every window.

List flushing reverses direction. The host will no longer be told about a view directly. A view can say whether it has changes waiting, which `ListView` answers from `pending_`, and its window gathers such views and queues itself with the host. `build` has to note waiting views after each `applyAll`, and `detach` must clear that list so no dangling view survives an unload. The host's queue becomes a list of windows, and `flushViews` iterates those. `defer()` goes away, and `ListView`'s write and flush paths will need to report through the window instead, which still needs a careful look.

There are some edge cases. A list can be written and then its screen unloaded before the flush runs, so the window must drop its waiting views on detach, and the host must tolerate a window that has nothing left. Dispatch is meant to do nothing once the screen is gone, and `screen()` may return null, so views must check it. The accessibility install moves into the `QtHost` constructor. It still runs once, but now it runs when the host is created, which I believe still precedes the first window.

Tests should use a fake window to pin down a few behaviours. A label built while texts are held paints nothing and applies no caption until texts are shown, and then shows its caption. A key press or a tabbed focus-in reports that the keys were used. A list filled row by row reports waiting and shows all rows once after a single flush. Nothing remains queued after a screen is unloaded.